The command table's row type and the helper that looks up a row by command share the name "spec", and every caller also calls its local variable `spec`. Locals therefore shadow the lookup helper, and the code reads ambiguously. Rename the row type, the helper and the locals so the names are distinct and consistent, with no change in behaviour.

Right now the header declares a `CommandSpec` struct (command, name, mode, and arg storage exposed through `args()`), a free inline function `spec(Command)` that indexes `command_table()`, and `find_command`, which returns a pointer into the table. The table builder, the dispatcher's `invoke_handler` and `run`, the dispatch tests and this table test all hold rows in locals named `spec`. Any of those scopes hides the `spec` helper, so calling it there fails or reads wrong. I'll rename the struct to `CommandEntry` and the helper to `entry_of`, and call the locals `entry` throughout. Renaming only the locals would leave the type and helper out of step with each other, so I'm doing all three.

Every mention has to move together: the `make` builder and the `table` array, the `by_length` index, `command_table`, `find_command`, the `Dispatcher::run` signature in the header and the source, the lambda capture in `invoke_handler`, and `good_args` in the dispatch tests. Nothing about lookup or dispatch should change. In this test, `EveryCommandWithModeAndKeys` should still check each row's index, name, mode and arg keys. `NearMissesAreNotCommands` should still collect names from `command_table()`. Only the identifiers change.